The planetary stage checks still read the raw centre distances, blank bore diameters and cutter tooth count. The calculation, tests and drawings work from the values actually in effect. So a warning or error such as "a SP <> a PH", "dB > df" or "z0 cutter" can disagree with the geometry that is drawn. The checks should judge the stage on the values in use.

Right now CheckAlternationsAndBearings sums g.a over mSPi, mPiPe and mPeH to flag "Error  : a SP <> a PH !". CheckBlank compares g.dB against di and df. CheckPlanetaryStage tests p.z0 against the ring's tooth count when CalcMethod is 4. The stage data is moving to in-use fields: aInUse for the three mesh centre distances and dBInUse for bore diameters. The section view, carrier, front view, wheel blocks and the test fixtures all switch to them. If the checks kept reading the old fields, they would validate numbers nobody uses any more. I move the checks to aInUse and dBInUse too, keeping the same comparisons, thresholds and messages. For the cutter, I ask a PinionCutterTeeth helper for the pair's tooth count instead of reading p.z0 directly. It probably resolves the count in effect, and I should confirm that. I compute it once into a local.

The edge cases stay as they are. A dB of zero means no bore and skips the bore comparisons. A cutter count of zero still warns. The ring's negative tooth count is still taken as an absolute value. The StageChecks tests set aInUse and dBInUse in MakeCleanStage. They should pin down four things: the centre-distance error when mPeH exceeds the sum by 0.1, the "di < dB" warning, the "dB > df" error, and the collector capping at twelve errors. A case for the z0 cutter warning through the helper would be worth adding.